Splitting a stored multi-valued text back into the values to write is coded separately in several places: the LDIF planner, write-item planning, journaled sync writes and the attribute editor. There is also a thin joinTexts wrapper. The copies can drift apart, and the sync path already treats empty single values differently. One shared rule is wanted, tested in one place.

Right now the LDIF planner, planWriteItems and JournaledApplyPreparedValues (which has its own anonymous valuesOf), and commitAttributeEdit each decide how to turn a joined value into a list. For multivalued == 1 they call splitPreparedValue. Otherwise they mostly return an empty list for an empty text and a one-element list for anything else. The actual write loop in JournaledApplyPreparedValues differs: it passes QStringList{r.value} even when the value is empty. I am moving all of these onto one valuesToWrite in sync/MultiValuedText. So the sync write now drops an empty single value the same way the other callers do. I need to check that ValueWriteSequence handles an empty list as a clear. joinTexts only forwarded to joinMultiValued, so variantText calls joinMultiValued directly and the declaration goes.

In this test file, ValueTexts keeps only the variant and GUID checks. The joining and splitting cases move to the MultiValuedText tests, so they exist in one place only. Those tests need to cover these points. A trailing delimiter and repeated delimiters give no empty elements ("555;;666;" gives 555 and 666, and ";;" gives nothing). A multi-character delimiter joins whole, as "|-" does. A single value that is empty gives an empty list.